When a file's bit in the pause mask is set during a flush, `Flush` can return while a write-behind run that was already taken off its bucket is still waiting to reach the disk. Callers then treat data as flushed when it is not. A read-ahead that is waiting for a free block, or waiting on a paused file, also notices only a full stop and not a pause of its own kind. Flush should finish only once every taken run is written, and a paused read-ahead should give up promptly.

Today `MoveBlocks` takes a run off its bucket, lowers `queuedTotal_`, drops the lock and then writes piece by piece. Before each call that writes up to `kMaxPiecesPerCall` pieces it calls `WaitWhilePaused`, which spins while the file's mask bit is set. The flush loop's waiting does not count a run that has been taken but not yet written, so `Flush` can report completion while that run still sits in `WaitWhilePaused`. I will add a `runsInFlight_` counter. It goes up under the lock when a run is taken and probably comes down once the run's writes finish. `Flush` will spin on it, calling `RethrowFailure` so a failing writer cannot hang it, and then report final progress. `DiscardBlocks` has to reset the counter. A current block that turns out empty and is returned should also count in `written_`, probably so the progress ratio can reach its total.

The write side must not give up on a pause, because a taken run cannot be put back; only `stop_` may break it. A read can be abandoned, though. So I will give `WaitWhilePaused` and the free-block wait a kind argument, and let the read-ahead bail out when `pause_[kind]` is raised. That flag is then polled without `control_`, so it becomes atomic and is reset element by element in `StartThreads`. The test should hold both files with the mask, start a flush on a thread, and check that it has not returned and that no writes have landed. It should then clear the mask and confirm the flush completes with writes.